When the general options are changed, the new tape colours and the creation display states for group and grand totals do not reach the auxiliary tapes, which keep their old look. Auxiliary tapes opened afterwards should take the new settings too, so every tape in a document matches. All other auxiliary tape settings should stay as they are.

The auxiliary tape manager keeps a settings_ record. GiveDisplaySettings copies its colours and group and grand total creation display states onto a tape, and the tape refuses any state its kind of total does not have. The only way to change settings_ is ApplySettings, which takes the whole TAuxTapeSettings. The document's new general-options path has just the colours and the two states, and it should not overwrite the other auxiliary settings. So I am adding a narrower method. It replaces those three fields in settings_, which covers tapes made later, and then runs every existing tape in tapes_ through GiveDisplaySettings and repaints its view so the change shows at once. The strings are taken by value and moved in.

Reusing GiveDisplaySettings keeps the refusal of states a tape cannot have, with no new logic to write. A test should check two things: an auxiliary tape that already exists and one added after the options both end up with the new colours and states, and the document is not marked modified.